The live-link benchmark compares the program's paced exchange rate and turnaround only with the theoretical line rate and fixed limits. When the program falls short, there is no telling whether the program is at fault or whether this machine, its scheduler and the pseudo-terminal to the simulated controller simply cannot go faster. The benchmark should also measure what a bare client can reach on the same machine against its own paced simulator. It should report that client's rate, turnaround and stalls, and express the program's paced rate as a fraction of it, so results from different machines can be judged fairly.

Today the benchmark starts two mx12sim processes, one paced and one not. MeasureLive drives the real program through a live run on the paced one. Afterwards it reads that simulator's frame log, keeps the ORD_LIVE frames between start and end, and derives the rate, turnaround percentiles, mean, the simulator's lateness and the stall split with its steady rate. The program's rate is then compared with kLineRate and its turnaround with kTurnaroundLimit. Neither is a ceiling this machine can be shown to reach, so a shortfall has no baseline to be read against.

I want a floor measurement: a client that does nothing but write a live request, wait for the answer, and write the next one. It has no toolkit, no drawing and no event loop. It gets a simulator of its own, started paced with its own log, so its frames never mix with the program's and the logs can be analysed the same way. That means a third SimProcess, named reference, started with the other two, stopped with them, and its log removed unless the logs are kept. The header comment needs to say three processes now and why the third one is there.

The analysis over the log is identical for both clients. So I am lifting the whole block out of MeasureLive into AnalyseLive(sim, start, end, r) rather than duplicating it. MeasureLive keeps its Settle(0.2) and then returns the result of AnalyseLive. One small difference: the "only %zu live exchanges" message formatted r.wall, and AnalyseLive has no wall. I will print end - start instead, which is the same span for MeasureLive.

The reference client opens the simulator's pty path with O_RDWR, O_NOCTTY and O_NONBLOCK, and puts the line in raw mode with cfmakeraw. VMIN is FRAME_LEN and VTIME is 0, which asks the tty to hold back a read until a whole frame is there. The request is built as FRAME_LEN bytes with ORD_LIVE in the order position. The loop writes a request, then polls with a 2-second timeout and reads until FRAME_LEN bytes have arrived. A poll timeout or a read error ends the run as a failure. EAGAIN, which can still happen on a nonblocking fd, is tolerated. The loop counts bytes, not frames, so a reply arriving in pieces is still handled. After the run I sleep 200 ms, because the simulator logs the last answer after sending it. Then AnalyseLive runs over the window. The reference runs for opt.seconds, after the connection measurement and before the program's paced run, so it does not overlap the program's measurement.

The report gains three rows. One is the reference rate against kLineRate. One is the program's paced rate against the reference rate, so a ratio near 1 means the program is as good as this machine allows. One is the reference's turnaround median against kTurnaroundLimit. A detail line gives the reference's exchanges, mean and p99 turnaround, the simulator's lateness, stalls and steady rate. All of these rows are printed only when both runs succeed, because a failed reference run sets status = 1 before the printing starts. That matters for the division by referenceRun.rate.

For the floor to mean anything, the simulator must not be the limit. Alongside this, the simulator's sender wakes slightly early before an answer's last bytes are due and spins out the remainder, so sleep wake-up jitter does not show up as client turnaround. To check the change, confirm that the reference's rate comes out close to kLineRate on an idle machine, with few stalls. Confirm that the program's paced numbers are unchanged by the refactor into AnalyseLive. Finally, make a missing or silent reference simulator fail with the "got no answer" message rather than hang.